The status layer clears its whole overlay and copies every row of the stage on each paint, though a few lines of text cover only a sliver of it. On large screens that is wasted work. Painting should cost about what the text covers, with no stale text left behind.

Today StatusLayer::Paint calls overlay_.Clear() and then memcpy's all min(height, overlay height) rows into the target, even when it draws only a line or two plus the score. I want to remember which row ranges were drawn on at the last paint. Next time I clear only those ranges in the overlay and copy only the ranges drawn now. Each range is the text's stage span, widened by a margin for the outline and descenders, then scaled and clamped to the overlay. When the scale changes, the overlay is rebuilt and the remembered ranges must be dropped.

The risk is ghosting. If a long, wrapped line and a score are followed by one short line and no score, the old rows must still be zeroed. The test should show shorter words after the earlier ones into a zeroed buffer and check that the inked rows stay under 50 × 2.25.